Loading a server's settings through QFRegTool costs one registry query per value, and a server has dozens of values under one key. Each query goes to the backing store, so loading is slower than it needs to be. Callers that read many values of one key inside a single read transaction should be able to have those Get calls answered from one read of the whole key. The results must not change: names still match case-insensitively the way the registry folds them, missing values stay missing, and size and error codes stay the same. Writes and key changes must never see stale data.

Today GetDwordInternal and GetUnitsInternal each call RegQueryValueEx directly, once per name. GetUnitsInternal can call it a second time when the 40-byte first buffer gets ERROR_MORE_DATA. When a caller reads a whole settings key, each value is its own round trip. The registry layer already has RegReadValues, which returns every value of a key (name, type, data) in one call and fails with ERROR_KEY_DELETED, ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED. So the values can be read in bulk and served from memory.

I want the cache scoped and opt-in. A snapshot is only valid while the store cannot change underneath it. Another connection can rewrite values, and the header comment should tie its use to a RegReadTransaction. So I'll add a small RAII guard, ValueSnapshot, that takes the tool, reads the current key's values, and holds them in a private m_values. Its destructor drops them. A cache that is always on, or one filled lazily per value, would either go stale across transactions or still cost one query per name. All lookups go through one private queryValue that has RegQueryValueEx's signature without the type, so the two Get paths only swap the call. The type is dropped, which matches today's calls: they already pass nullptr for it.

Lookup has to match the registry's case rules. Within ASCII, only A–Z and a–z fold; characters next to them such as @, [, `, { and ~ stay distinct, and the registry tests pin that down. I'll key the map by the upper-cased name, but only for names that are all ASCII. The registry's folding beyond ASCII is its own, and a non-ASCII stored name might fold to the same thing as an ASCII query. So any non-ASCII stored name marks the snapshot incomplete. A name that is not in an incomplete snapshot then falls through to the real query instead of returning ERROR_FILE_NOT_FOUND. A non-ASCII query name, a null name, or a key other than m_hKey always goes to RegQueryValueEx. If RegReadValues fails, no snapshot is kept and every read falls back to normal queries.

The in-memory answer must act like the real call. When *size is smaller than the stored data, I set *size to the needed length and return ERROR_MORE_DATA, so GetUnitsInternal's retry still works. Otherwise I copy the data, guarding memcpy against empty data such as a zero-length binary value, and set *size. Data for DWORDs and strings is the raw bytes, so the existing decoding is unchanged.

Invalidation is the part I must get right. Every mutation through the tool has to drop the snapshot: AddDword, writeUnits (used by the string adders), DeleteKey (which deletes a value), DeleteContents, Replicate, and CloseKey. The constructor also clears any earlier snapshot before reading. Opening another key probably passes through CloseKey, and the key == m_hKey check guards reads anyway, but the open paths still need a look. Writes to the key from outside the tool are excluded by the transaction contract, not by code.

Tests should show that DWORD and string reads under a snapshot return the same as without one. They should cover lookups in a different case, and a missing ASCII name returning ERROR_FILE_NOT_FOUND. A long string should force the ERROR_MORE_DATA retry. A write during the snapshot should be seen by a later Get. A key with a non-ASCII value name should still find names through the registry. A deleted or write-only key should fall back to queries cleanly.